When a new graph starts, its display options (the letters C, G, T, V, F and R) should go back to their defaults. The data-set range chosen with option B should carry over and stay until the set of used data changes. Today this reset is not tidy.

DisplayFlags holds the per-graph display letters together with plotFirst, plotLast and plotStep, which are the data-set selection from option B. A new graph has to start from the defaults for C, G, T, V, F and R but keep the B choice. If each caller resets the fields by hand, a field added later can easily be missed. If a caller assigns a fresh DisplayFlags, the B range is lost. So I am giving the struct a resetFlags member that rebuilds it from default members, using designated initialisers to carry over only plotFirst, plotLast and plotStep. Any new flag then resets to its default automatically. Designated initialisers need C++20, so the build standard still needs checking. Separately, I am rewording the comment on fileMinRadius/fileMaxRadius. Its meaning does not change.

The callers that start a new graph probably need to switch to resetFlags. Whatever clears the B range when the used sets change still needs a look. A test should set every letter plus a B range, call resetFlags, and check that the letters are back at their defaults while plotFirst, plotLast and plotStep are unchanged.